The user-data writers for saved rule sets and build history do not all report whether they worked. Deleting a rule set, recording a build and deleting one or all build history entries return nothing. Deleting a set can also leave it half removed, and the build-history cap can be broken when the oldest entry fails to go. Each of these writers should store everything it was given or nothing, and tell its caller whether it succeeded. When another program holds the file, it should retry as the other writers do, so callers can trust the saved state and react when it was not saved.

Today only addUserSolution is careful. It opens a write operation, checks `began()`, inserts the set, reads `last_insert_rowid()` only after that insert succeeded, batch-inserts the map rows and then calls `commitIf` on the combined result. The others are void. delUserSolution runs two deletes, first from NUMBER_RULES_USER_MAP and then from NUMBER_RULES_USER, and checks neither. addBuildSolution counts the history, deletes the row with the smallest build_id when the count exceeds `kMaxBuildHistory - 1`, and inserts without looking at either result. delUserBuildSolution and delAllUserBuildSolution each run one delete and say nothing. This fits the old header contract, where writers commit whatever succeeded and report nothing. That contract is what now has to change.

The cause is that a plain `DbOperation op(DbOperation::Write)` keeps whatever parts of its work succeeded. If the second delete in delUserSolution fails, the map rows are already gone and the set row stays. That leaves a set with no rules, which the caller cannot detect. In addBuildSolution, a failed prune followed by a successful insert pushes the history past its cap. The new header contract says every writer tells whether it stored what it was given, stores all or nothing, and retries for a while when another program holds the file.

I want one helper to carry that, `DbOperation::writeWhole`. It takes the name of the table being written and a callable that gets the operation and returns whether each step worked. The helper commits only when the callable returns true. I could copy addUserSolution's began/commitIf pattern into every writer, but that repeats the same lines and is easy to get subtly wrong. The retry-on-refusal behaviour the header now promises would then also have to live in each writer. With one helper, the policy stays in one place, and the same helper also suits replaceTable, updateClientConfig and the final rename in updateSegRecInfo. The name passed is probably what the helper uses to decide or report what it is waiting on. For both rule-set tables I pass "user.NUMBER_RULES_USER", and for history "user.NUMBER_BUILD_HISTORY".

The edge cases follow from the early returns inside the callable. In addUserSolution, a failed insert or an empty id returns false before any map rows are written. An empty ruleIds list is a success once the set row exists. The delUserSolution deletes chain with `&&`, so a failure on either rolls back both. In addBuildSolution, the insert must not run when the prune was needed and failed, so the callable returns false there. When the count is under the cap, no prune happens and only the insert decides the result. What op.number yields on a failed count still needs a look, because a silent zero would skip the prune.

The four void functions become bool, so their declarations in the header have to change with them. Every caller needs a look, since they can now learn of a failure and should probably tell the user. Whether these should also be `[[nodiscard]]`, like the upload writers, is worth deciding alongside.

A test should pin down the following. A failed map delete leaves both the set and its rules intact and returns false. A failed map batch in addUserSolution leaves no orphan set row. At the history cap, a failing prune inserts nothing and returns false. Successful calls return true, and that includes a set saved with no rules.